Running a study whose window has changes not yet saved goes ahead without a word. Opening the report viewer can fail silently. Both should be fixed, and there should be Undo and Redo on a new Edit menu. Existing end-to-end runs must keep working.

The platform's startViewer returns nothing today, so the program cannot learn that the viewer failed to open. I am making it return whether the viewer started, and that changes the virtual signature. Every test double that overrides it has to follow, and the recording platform here is one of them. It keeps recording the path and returns true, since these tests are about which file gets shown, not about a viewer failing. The fake platform elsewhere is the place to pin down failure, through its viewerStartFails switch.

The EndToEnd fixture sets RadOut2 and RadAP1 to match the example's set file. With change tracking and the new question before a run, checking those radio buttons probably now sets f.Modified. The run would then stop at an unsaved-changes question that this test never answers. I do not want to remove the settings, and I do not want the test to answer questions either. The honest state is that these options equal what is on disk, so the fixture clears Modified after setting them. The end-to-end test should then still run the engine and view the report without asking anything.